The collected-trophy list has no upper bound today. Whatever adds to it, whether a script, a single collect or collecting all trophies at once, can grow it without end, and every save carries all of it. A saved list of any size also loads as it is, so a damaged or hand-edited save can bring in an enormous list. The list should keep within a fixed number of ids and a fixed number of bytes. A saved list past either limit should be treated as damaged: loading it reports that and leaves the list empty. A list exactly at the limits should still load, even one with repeated or empty pieces.

Right now `TrophyList` takes each collected id as it comes. When it loads, it splits the saved text on commas and drops empty and repeated pieces, but nothing bounds the count or the total size. The script side already caps names, values, flags and snippets. Those caps are moving onto `GameState` as shared constants, so trophies are the odd one out: a script looping over `Trophy` or a swollen save text feeds straight into memory and every later save. The comma check is also being extended to `Trophy`, so an id such as 't,u' is refused with a warning, like the other storable names.

I want the limits to live on the list itself, as a count limit and a byte limit, rather than in the script functions. Then every path is held to the same rule: a collect, collect-all and load. A full list should refuse new ids quietly: collecting a new id returns false and collect-all stops at the count. The list should still say it has room for an id it already holds, because collecting that id again changes nothing. A check only at the script boundary would miss collect-all and loading.

Loading is where I want a hard refusal rather than trimming. A save past the limits was not written by the game, so I throw "The saved trophies are more than the game keeps." and leave the list empty rather than a silently truncated prefix. Repeats and empty pieces must not count against the limits before deduplication; otherwise a list that fits would be rejected. A text made only of commas, megabytes long, still has to be refused. That probably means bounding the raw text before splitting as well, so a huge input is not walked piece by piece.

The test should pin the exact edges. Exactly the count limit of ids loads, and one id more does not. For bytes, 256 ids of length `c_CollectedBytesLimit / 256 - 1` loads, counting each id plus its separator, and one extra byte does not. A full list with repeats and empty pieces loads to the full count. The megabyte comma text fails. After a full load, `HasRoomFor` holds for a present id and not a new one, `CollectTrophy` refuses, and `CollectAllTrophies` leaves the size unchanged. The fuzzer's collected-id check should also assert both limits.